The reader's set-rate command goes out malformed. Its length field claims two payload bytes when only one follows. Also, a rate passed as a number, such as Period/4 45 for a test, is sent as the byte 0x45 (69) instead of 0x2d. The reader needs a correctly framed command with the intended period.

Other frames in these tests show the format. After the ab header comes a two-byte length, then the command byte, then the payload, and the length counts only the payload. For example, "ab00011203" carries command 12 with the single byte 03. The rate command 17 carries one byte, yet it goes out as "ab0002…", so its length field is wrong. The value is also off. tto.Test(45) produces "1745", which suggests the number is written as decimal digits rather than as a hex byte. The untrimmed Period/4 89 already comes out as 59, which is 89 in hex, so that path probably builds the byte differently. I need to check where each path formats the value.

I want one place that builds the rate frame, computing the length from the payload and formatting the value as a two-digit hex byte, so that every caller agrees. The RW tag test page's normal-rate sequence sends the same command, so its expectation changes to "ab0001172d" as well. The tests should pin the exact frame for Test(45), for the untrimmed 89 rate, and for the first line of the page's sequence.